The editor keeps the song only in memory until the user saves. If the program crashes or is killed, every change since the last save is lost, and nothing is offered on the next start. We want periodic autosaves of unsaved work. On start-up the program should offer to restore the autosaves left by runs that ended abnormally, and a restored song should take the place of any song named on the command line. Saving, or deliberately discarding changes, should leave nothing to recover. A normal exit should also leave nothing to recover. The autosave folder should be configurable for tests and embedding, and the interval should come from the ini file.

Today the main window's constructor builds the palette and find dialogs, enables drops and then calls formCreate, which sets fmMode off and goes straight to joining the command-line arguments until they name an existing file. Neither the start-up path, reportSave nor formClose has any notion of an autosave, so a crash loses everything. I'm putting the whole mechanism into a separate SessionRecovery object owned by TfrmMain through a unique_ptr. It gets the session, the prompts, the window, a folder and an interval. That keeps the window code to a few hook calls instead of timers and file handling spread through it. The folder comes from a new Files::recoveryFolder, falling back to defaultRecoveryFolder() when it is empty, so tests can point it somewhere isolated. The interval is read by autosaveIntervalSeconds from a QSettings opened on iniPath_, scoped so the ini is not held open.

The hooks are these. In formCreate, offerAtStartUp runs before the arguments are parsed. If a song is restored, I call resetView and return, so the command-line song is skipped. reportSave calls songSavedOrDiscarded only on success, because a failed save must keep the autosave. The changesDiscarded signal also clears the autosave. I still need to check that the signal is emitted exactly where the user answers no at the unsaved-changes question. formClose calls programEnds after the palette is handled, which marks the exit as clean. Separately, I'm moving the unreadable-file message into unreadableFileText. It probably serves the recovery path too when a restored autosave is malformed. loadSong keeps the same text: the path in native separators plus the line and message for Malformed.

Tests should pin down these cases. A leftover autosave is offered at start-up and beats a command-line file. A successful save or a discard removes it, and a failed save keeps it. A clean close leaves nothing behind.